Launching the app shows only a generic "Velmora" placeholder on the splash route, and the main route shows a "Main" placeholder. The splash and main routes should open the real splash and main screens, so startup and the home view actually work.

Right now makeAppRouter builds every entry in its route table from the placeholder lambda, which wraps makePlaceholderScreen with a title. The container argument is explicitly discarded with a void cast because no page needs it. The splash and main screens now exist as real screen classes. They probably need providers, such as servers or connection state, so the router has to hand them the ProviderContainer along with the Router.

I will replace the kSplash and kMain builders with lambdas that build SplashScreen and MainScreen from the container and the router, and drop the void cast. Choose server, settings, about and the other routes stay on placeholders for now. The lambdas capture the container by reference, so it has to outlive the router. That should hold if the container lives for the whole app run, but it still needs a check. A test should resolve kSplash and kMain through the router and assert that the real screen types come back, not placeholders.